The virtual page's search lower-cases the text as one copy, which can drift from the text the page actually shows. Search should instead work over the shown text's own UTF-16 units, piece by piece, so that matches line up with the rows. The existing script checks must keep covering every part.

In this test, each of the page's script parts is lower-cased and checked to confirm that none of them can end its script element. The list of parts still names loweredTextScript, the lower-cased copy of the text that the search used. I am splitting that part into three, declared in the header beside the others: unitCaseScript lower-cases the text's units, pieceSearchScript searches a piece as a text node, and matchEnumeratorScript yields a search text's matches in order. The list here has to follow that split, or the test stops building and the new parts go unchecked.

The order should match virtualScript's assembly, with the three new parts just before rowSearchScript, so the list mirrors how the page runs them. Nothing else in this test changes. The decode tests elsewhere pin down the page's unitCounts against the shown pieces. They also check that a page with bytes that are not UTF-8 omits unitCounts, because the page then counts the units itself.